Scaling a large picture today means loading the whole image into memory first. That is wasteful and slow for big uncompressed 24-bit BMP files. A row-by-row reader of such files needs a way to tell, from the file's opening bytes, whether a BMP is plain 24-bit data it can read straight from disk.

At present `decodeBmp` takes the whole file as a span and builds a DIBSection. The new picture reader wants to read an uncompressed 24-bit BMP one row at a time from the file. For that it needs the geometry: width, height, whether rows run top-down, the pixel offset and the row stride. It must get these from only the head of the file plus its total size. I'll reuse `parseHeaders` so the header rules stay in one place. I'll accept only BI_RGB at 24 bits, and return nullopt for everything else so the caller falls back to LoadPicture.

`parseHeaders` throws RunTimeError on bad headers, so I catch that and turn it into nullopt. Before parsing I check a few things. The head must hold the file header plus 4 bytes. The file must be at least as long as the head. The pixel offset at byte 10 must lie within the head, which means the head covers all the headers. After parsing I check that the remaining file size can hold stride × height, so a truncated file is declined rather than read short. A test should feed top-down and bottom-up 24-bit files, a truncated one, an RLE or 8-bit one, and a garbage header, and check each result.